When a player presses roll in the multiple dice roller and the count text is not a number, such as "x", an empty box or a lower-case "# of rolls", the roller shows a total of 0. It does the same when the count's floor lies outside -32768..32767, such as "9e9". The spoken announcement for these cases cannot be told apart from a real roll of zero dice. Players who rely on announcements need to hear that no dice were rolled, and why.

Today countFor returns 0 in three cases: a text that is not a number, a floor outside the short range, and a genuine count of 0. roll returns std::optional<int>, nullopt only when no kind is chosen and std::max(count, 0) otherwise. So the window's announcer can only say "0 … dice: total 0" for a bad count. The information is lost inside countFor. I'll let countFor optionally report how the text read through a Reading pointer that defaults to null, so existing callers keep working. I prefer that over returning an optional from countFor, because callers that only want the floor would then all need to change. roll then returns a small Request struct with an outcome (Rolled, NoKind, NotANumber, OutOfRange) and the dice count. The window switches on the outcome to choose its message.

The visible behaviour must not change. The placeholder still becomes "0". With no kind selected, TOTAL is left untouched. A bad count still writes "0" as the total. A negative or fractional count below 1 is still Rolled with 0 dice, not an error. The request tests should swap the rolled-count column for an outcome string. They should pin down "not a number" for the empty text and the lower-case placeholder, "out of range" for 9e9, and "rolled 0" for "-5" and ".5".